Tavio's windows have no application icon of their own. The title bar, taskbar and task switcher show a generic placeholder, and on Linux desktops the running windows are not matched to Tavio's menu entry. The app should carry its own icon everywhere and be recognized as the installed desktop application.

In TavioMain the code builds TMyApplication and sets the application name to "tavio", then installs the Qt translation and fixes the locale. It never sets a window icon, so every top-level window falls back to the platform default. It also never gives Qt a desktop file name, so Wayland and X11 shells cannot tie the windows to the menu entry. On Wayland this decides both the icon and the grouping.

I set both right after the application name, before any window exists. The icon is an SVG loaded from the Qt resource system at ":/icons/tavio.svg". Embedding it keeps the binary independent of the install layout and scales cleanly. Setting it once on QApplication beats calling setWindowIcon on each window, because dialogs created later inherit it too. This only works if several other things are in place, and each still needs checking. The SVG has to be added to a .qrc file compiled into the executable. The Qt SVG image plugin has to be available, or the icon comes out empty. The installed desktop file must be named tavio.desktop, since setDesktopFileName refers to that basename. A test should confirm that QApplication::windowIcon() is not null after startup.